The sample-folder scan uses regular expressions to spot key-click and percussion samples and to guess drawbar slots from folder names, using patterns such as `\s`, `\d`, `\D` and case-insensitive matching. Today those expressions follow whatever global locale the host process has set. The same folder can therefore be classified differently depending on the host application. Classification should be identical everywhere: character classes and case folding should follow the plain "C" rules in every host. Otherwise a bank can get drawbars or percussion assigned wrongly on one system and correctly on another.

Every regex in this file is built the default way. `clickRe`, `percRe`, `pS`, `pL` and `pM` are members of `ScanExpressions`, compiled once per process. `db` and the nine-entry `tests` array in `guessDrawbarSlot` are function-local statics. A default-constructed `std::regex` takes its traits from the global `std::locale()` at construction time. So what `\s`, `\d`, `\D` and the `icase` flag on `clickRe` and `percRe` mean depends on the host's global locale when these objects first come into existence. A plugin or application embedding this code does not control that locale, and the scan's results should not depend on it.

The cause is the implicit locale, not the patterns. The fix should therefore pin the locale without touching any expression. I don't want to call `std::locale::global` myself. That would change the host's state for everyone, and it would still be a race against when the statics are first built. Replacing the regexes with hand-written matching would also work, but it is far more code than the problem needs.

The catch is how `basic_regex::imbue` behaves. Imbuing a regex that already holds a pattern leaves it matching nothing, so the locale has to be set on an empty regex before the pattern is assigned. I can't express that order in a brace initializer. It calls for a small helper, `makeRegex`. The helper default-constructs a regex, imbues `std::locale::classic()`, then assigns the pattern with ECMAScript syntax, adding `icase` when asked. It returns the regex by value.

All call sites then switch to the helper with the same pattern strings. Only `clickRe` and `percRe` pass the case-insensitive flag, matching the current flags exactly; everything else stays plain ECMAScript. I also need to include `<locale>`.

One subtlety is timing. Because all these objects are statics built lazily, today their behaviour could even depend on when the host happened to change its locale relative to the first scan. With the classic locale imbued explicitly, that ordering stops mattering. Folder names in `guessDrawbarSlot` are lowercased through `juce::String` before matching, so case folding matters less there than `\d`, `\D` and `\s`. Digits and spaces outside ASCII are exactly where locales can disagree. The `search` wrapper keeps taking a prepared regex and needs no change.

A test should set a non-classic global locale before the first call, if one is available on the test machine. It should then check that `guessDrawbarSlot` still maps names like "drawbar 3", "5 1/3", "2 2/3" and "16'" to the expected slots. It should also check that key-click and percussion folder names are still recognised case-insensitively. Separately, the test must confirm that a regex built by `makeRegex` actually matches. That guards against the imbue-after-assign mistake, which would silently make every expression match nothing. Since the statics compile once per process, the locale-switching test probably needs to run before any other test touches the scan, or in its own process.